House messages (a renter has left, permanent damage, building condemned) open at once over the board. When several of them come up on the same day, each one replaces the one before, so the player sees only the last. A message can also open when the game is no longer on the board. Each message should instead wait its turn and be shown on its own once the board is current again, in the order raised, with its usual title, body, origin and box. A message whose saved data is damaged should show nothing and return to the board.

Today presentNotice handles kRenterLeft, kPermanentDamage and kBuildingCondemned by opening a simple dialog right away through showSimpleDialogText, with kStateGame as the state to return to. The renter-left path formats its body into the file-level g_leftBody buffer. The other two format into a local buffer through houseMessage. Either way, the state changes to kStateSimpleDialog at the moment the notice arrives. The simulation can raise several such notices in one day, and a month's first day can see many renters leave. Each dialog then replaces the one before it, so only the last survives. The dialog also opens whatever state is current, so it can override a level-end screen.

What I need is something that holds each message until the board is back and then shows it alone. The project already has a dialog queue (queueState, drainStateQueue, queuedCount). I plan to give house messages their own state, kStateHouseMessage, and have presentNotice only queue it, packing the message kind and the house into one int32 with houseMessageArgument. I prefer this to building the text up front and queuing a string, for two reasons. An integer argument is what the queue already carries, and the queue probably goes into saves. Rebuilding the text at entry from the kind and the house also removes the shared g_leftBody buffer. The look of each kind (title and body keys, origin, box) moves into one lookup keyed by message kind, so the three kinds stop taking two separate code paths.

Edge cases: a notice for a house that getMapHouse does not know is never queued, as before, when renter-left opened nothing. Because the argument can come back from a damaged save, houseMessageEnter has to check it. An unknown kind, a house index out of range, or a negative value must go straight back to kStateGame with nothing drawn. The level-end flow matters too: when the month end finishes the level, queued messages must not bring the finished board back. The level-end tests in the game-flow file cover that. The game-flow helper that dismisses dialogs also has to treat kStateHouseMessage like kStateSimpleDialog and kStateAvatarMessage.

In this test file, the state table needs a kStateHouseMessage row with houseMessageEnter as its enter hook, so that draining the queue actually enters it. The old test checked that each notice opened kStateSimpleDialog immediately. That expectation no longer holds and has to be replaced.

The new test raises four messages in one go: renter-left for houses 1 and 2, permanent damage for house 1, condemned for house 0. It also raises one renter-left for house 7, which is not there. It should pin down that the state stays kStateGame and that exactly four entries are queued. Then, draining once per case from the board, each should enter kStateHouseMessage in order. The dialog parameters should match that kind: return value kStateGame, origin 400,300 with box 200,190,400,220 for renter-left, and origin 600,270 with box 180,180,440,240 for the other two. The old test did not check the box at all. Finally, entering the state directly with houseMessageArgument(9, 1), houseMessageArgument(kMessageRenterLeft, 5000) and -1 must each leave the state at kStateGame.